Keys typed in the window while a previous key binding is still finishing its run are dropped today. A user typing several bindings in quick succession loses every keystroke after the first. Input arriving during a run should be held and delivered in order once the run ends.

Right now the keymap test has a typeIdle helper that calls v.Idle() before each SendInput. The comment on it says why: a key that arrives while the previous binding is still ending gets discarded, just as other input during a run is. So the test only passes because it waits, and real typing at normal speed loses keys. The fix I want is on the input side. Keystrokes that land mid-run get queued and replayed once the window is idle, instead of being thrown away. That matches what a user expects from typeahead.

With that in place, the workaround in TypedKeysCarryTheirModifiers has to go. The test should send Ctrl-Shift-C, Alt-X, the ";" character binding and Down back to back with plain type, and still find each log line with its key code and modifier value. That pins down that queued keys keep their modifiers and are all delivered. The queuing code itself is elsewhere and probably needs a look at how modifier state is captured when a key is queued rather than when it is replayed.